Script code with line markers runs slower than it should, because every line marker drops execution out of the fast interpreter loop into the general one-instruction-at-a-time path. Nearly every script line begins with one, so most real code loses the benefit of the hot loop. I want line markers handled inside the fast loop, with exactly the same effect on the per-object read marks and on the "already read" flag as the slow path has, so that results do not depend on which path ran.

Today the hot kind table in run_hot has no entry for the line-mark code 0x083A, so it maps to kHotSlow and goes through step() every time. I plan to add a hot kind for it that updates f_->line and, on the main thread only (t_.id == 0), sets the bit for the line in the current object's read-mark record. Before setting the bit, it sets vm_.already_read to whether the bit was already set. If the line lies beyond the bitmap, or there is no record, the flag is cleared only in the outermost frame (frame_index 0), and a called frame leaves it alone. When vm_.always_read is non-empty, the settings force lines to count as read, and I send the instruction to the slow path rather than copy that logic. A map lookup by object name on every line mark would waste much of the gain, so I look the record up at the first line mark and keep the pointer. The hot cases never leave the object. Anything that could load objects, and so probably invalidate the pointer, runs in step(), so I reset marks_known after each slow step.

The test should run the same script twice. Budget 0 probably takes the hot loop, and a large budget probably forces one-by-one execution. It should assert that both runs give the same bits and flag. The script should loop so that line 2 is read three times, and it should call a function whose line 12 falls outside the bitmap, so the called-frame rule is exercised. It should also pin the final bits to 0x0E, which covers lines 1, 2 and 3, and check that no message boxes appear.